The ups window's test of the PDF open dialog repeats, almost line for line, the same cancel-then-choose sequence that the single-copy window's test also spells out. Each copy must be edited separately when the behaviour changes. I want the shared expectation stated once and used by both tests, so the two windows are held to exactly the same contract.

Today TheOpenDialogStartsOnTheDesktopForPdfFiles in the ups tests sets Module1::files to an earlier job and queues two answers in dialogs.chosen_files: first a cancel, then b.pdf and a.pdf. It then clicks action_button twice. After the cancel it checks that the chooser had the right title, that the old list is kept, that the engine did not run, and that no messages appeared. After the second click it checks that Module1::files and engine.inputs() equal the chosen files in the order given. The single-copy test does the same, differing only in the title and in one extra message check afterwards.

I'll put this sequence into the shared test-support header next to expect_pdf_chooser. It will be a template over the engine type and take the window, the dialogs, the engine, the title and the chosen files. The ups test then becomes one call. The single-copy test keeps its own message assertion after the call. The expectations and their order stay exactly as they are now.